Our millimetre rectangles are written as bare brace lists of four numbers throughout the layout code and its tests. The field order (width, height, top, left) is not the one most readers expect, so a literal like {190, 30, 10, 10} cannot be checked by eye. A swapped pair would still compile and could quietly break a test or a layout. I want every rectangle literal to name its fields, so the intent is plain and a wrong order no longer compiles. Behaviour and the expected values in the tests must stay exactly as they are.

Today the layout tests build every MmRect positionally. The grid area is {190, 200, 60, 10}, band inputs get {190, 30, 25, 10}, the expected placements are MmRect{85, 40, 115, 110}, and FitPoints receives boxes such as {12, 10, 0, 0}. Reading these, I have to remember that the order is Width, Height, Top, Left. That is neither x-y-w-h nor top-left-width-height. In FailMarkRoom's expectation, {190 - 40 - 3, 10, 10, 10 + 40 + 3}, the two arithmetic expressions are the only hint about which number is the width and which is the left edge.

The trouble is that all four fields are floats. Swapping Top and Left, or Width and Height, compiles without complaint and silently changes the meaning. In a test that is the worst case: an expectation written with a swap can still pass against code that has the same swap. So I am not fixing a failing test. I am closing a trap in the notation, and the library code that builds these rectangles (SlotRect, LayOutBands, LayOutLogo, the page-number box) gets the same treatment so that producer and test read alike.

I considered a named constructor or helper taking the four values, but that keeps the positional-order problem and only moves it. Designated initializers, .Width = …, .Height = …, .Top = …, .Left = …, make each value self-describing. The C++20 rule that designators appear in declaration order is an advantage here: if someone writes the fields in the wrong order, the compiler rejects it. MmRect stays a plain aggregate and nothing about equality or the Bottom()/Right() helpers changes.

Some cases need care. Where a rectangle is passed inline as a function argument, as in FitPoints and the nested TextHeight call, the lines get long, and clang-format will rewrap them. I let it do that rather than fighting it, even where the result is a little tall, for example the Header assignment that carries a trailing comment. Arithmetic in the fields, like 190 - 40 - 3, stays exactly as written. FontSpec literals such as {"Arial", 9, false} are a different type, and I leave them alone in this pass. The parentheses around MmRect{…} inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. That matters even more now that the braces hold designators.

Every value must carry over one for one. The conversion is purely mechanical, so I map each positional slot to its field in order and do not retype the numbers. Then the expectations for PlaceItem (including the clamped two-wide slot from the last column), LayOutBands' Title and SubHeader, and FailMarkRoom are still checking what they checked before. The surrounding EXPECT_FLOAT_EQ checks on SlotWidth, SlotHeight and SlotArea.Top are untouched.

The test's job is unchanged: pin down that placement keeps the border, clamps to the grid and drops items with no room; that title and sub-header bands sit where they did; that a hidden header under a tall logo leaves the bands clear of the slots; and that FitPoints shrinks to width and height and stops at the minimum. What the change adds is that the expected rectangles now state which number is which, so a future reader or reviewer can tell at a glance whether an expectation is right. The compiler also guards the field order in both the tests and the code under test.